The command-line tool can run a script or read statements from standard input, but it has no way to play a demo from the command line, the way the interpreter's DEMO statement does. Users need a `--demo DATEI` option that plays a demo file, stepping on Enter when run on a terminal. They also need `--batch` to run a demo straight through without pausing, for example in automated runs.

Today main builds a tSession from its views, clipboard and process host, puts a Ctrl-C interrupt on the interpreter for scripts or non-terminal input, and then either runs the script from options->Script or takes the interactive path. A demo played by DEMO probably goes through a demo view slot in the session, and the CLI fills nothing there. So I construct a console demo view and pass it as the new last member of the session's view list. Whether it waits for Enter depends on two things: the user did not ask for --batch, and standard input is a terminal. Piped input or --batch makes it run straight through. The view also receives options->Quiet.

In main the demo branch comes before the script branch and calls a new PlayDemoFile helper that returns the exit status. The interrupt condition also has to include DemoFile so that Ctrl-C can stop a demo on a terminal. Option parsing already rejects giving a script and a demo together, so main does not have to decide between them. Tests should cover three things: --batch runs without waiting, non-tty input does not wait, and the exit status of PlayDemoFile reaches the process exit code.